Opening a donor's full record or exporting personal data (donor lists, workbooks, access-request packs, receipts reports) leaves no trace in the record's history. Privacy rules need a log of who viewed or took out personal data and when, so these events must be recorded against the donor or client.

The receipt provider header declares calls that read a record's log with `history`, but nothing writes an access event. The service side now takes a record-access request with a record kind of "client" or "donor", a record id, an action, and, for exports, a document word from a fixed set. I'll declare `recordAccess` next to `history`, returning a bool that is true on a "SUCCESS" reply, like the other write calls. `document` gets an empty default, so a "view" call leaves it off and the implementation only sends the field when it is non-empty. Putting it on the receipt provider keeps all log traffic in one place and spares a new provider just for auditing.

Callers must not break the screen when an older service refuses. The detail screen can log the view with failure left to the caller, so the record stays shown. Tests should pin down the field set sent for view versus export, and that only "SUCCESS" reads as true.